Issuing the next retail bill number gets slower as a month fills up. Finding the month's highest number suffix, and counting the month's bills, both read through many of that month's rows in 零售单, even though indexes exist for this. A bill number should come back quickly however busy the month is, with exactly the same numbers as today.

In nextBillNumber I take two values. The first is a count of the month's bills, filtered by periodCondition on 添加时间. The second is `SELECT max(SuffixOf) FROM 零售单 WHERE PrefixOf = ?`. The expression index idx_零售单_单据号月份 orders rows by the prefix and then the suffix, so the WHERE is a seek. But max() still walks every index entry for that prefix rather than taking only the last one. I'll write it as `SELECT SuffixOf … WHERE PrefixOf = ? ORDER BY SuffixOf DESC LIMIT 1`. That reads a single entry from the end of the prefix range. An empty month still gives no value, which the existing isNull check turns into 0, so the overflow guard and the numbering stay as they are.

The count probably counts distinct 单据号 in the date range. With only idx_零售单_添加时间 available, each matching row means a table lookup to fetch 单据号. A new index on (添加时间, 单据号), created in the extra-indexes schema text, lets SQLite answer the count from the index alone. It also has to go into the schema tests' expected index set and their removal list. The plan test should show that the suffix query uses idx_零售单_单据号月份. It should also show that the month's count uses COVERING INDEX idx_零售单_添加时间_单据号.